Every command of the command-line tool starts a full GUI application on the offscreen platform, even commands that never paint anything. Platform and font set-up costs more time than most commands need for their real work, so quick batch jobs feel slow. Only commands that may paint a picture, such as render and convert, should pay for GUI start-up. All other commands should start lean.

Right now main sets QT_QPA_PLATFORM to offscreen when the user has not set it, installs the message handler, and then always builds a QGuiApplication from the program name alone. After that, useshippeddatanear looks up the data directory through QCoreApplication::applicationDirPath, and the locale is set. The GUI object is only there because painting pictures needs fonts. Every other command carries the cost of platform and font set-up for nothing. I mean to decide up front whether the command may paint. I hold the application in a std::unique_ptr<QCoreApplication> and make a QGuiApplication only when it is needed. Everything after construction goes through QCoreApplication statics, so it works either way.

To find the command I walk argv from index 1. I skip "--datadir" together with the value that follows it, and I also skip any other argument that starts with "-". The first argument that does not start with "-" is the command, and only "render" or "convert" counts as painting. If there is no command at all, I return false. One edge case: another option that takes a separate value would have its value misread as the command, so I should check the option list for other such options. Setting the offscreen platform for a core application does no harm. Tests should check that render and convert still produce images, and that the other commands run without a GUI platform being loaded.